The unit tests for the progress-percentage setter and the scrolling status ticker are split into many tiny cases that each set up the same state and check one overlapping detail. Two of them repeat, almost line for line, what a neighbouring case already does. The suite is longer and harder to read than the behaviour warrants. I want these tests folded into fewer, clearly named cases that still pin down every behaviour checked today:
- stage mapping and truncation
- status text updates
- empty stages and a null progress pointer leaving everything untouched
- ticker rotation and restarts

No coverage should be lost.

Today `SetPercent` has four tests. One checks that a percent is mapped into its stage, with truncation, including a negative stage. One checks that an empty or inverted stage (5..5, 9..2) leaves progress and status text alone and reports each call through the message capture. One checks that a null progress pointer does nothing, not even with text, and posts no message. The last passes text and checks that `GetStatusText` returns it. `StatusTicker` has two tests: one for rotation over "ABCD", and one showing that setting the same text again does not restart the ticker while a different text does, compared over the first 40 characters.

The setter tests overlap heavily. Setting the text is simply what the mapping test would do if its first call carried a string instead of nullptr. So I give that first call "Blowing bubbles..." and check the status text right after the expected 60. The later calls in that test keep passing nullptr, and I assert nothing about what they do to the text. The test name now says it maps and sets the text.

The null-pointer case fits naturally into the empty-stage test. That test already holds a `MessageCapture`, a progress of 33 and a status text of "before". I append `SetPercent(nullptr, 5, 5, 50, "after")` after the two reported calls. The existing assertions then carry the whole weight: progress stays 33, the text stays "before", and the captured texts are still exactly the two "SetPercent (ptr,…)" messages. That last point is what pins the null call as quiet, replacing the old check that the messages were empty. A short comment on the line says so.

For the ticker, I put the rotation sequence in a loop over the expected strings. I run it past one full turn: "ABCD", "BCDA", "CDAB", "DABC", then "ABCD" and "BCDA" again, so wrapping is exercised. Then I check that `GetStatusText` is still "ABCD". Setting "ABCD" again must not restart the ticker, so the next scroll continues to "CDAB". The old test showed the same thing from an earlier position ("BCDA" after one scroll), so this is equivalent and needs no second Restart. After that, "XYZ" restarts it, and the 40-character comparison section carries on as before. A comment above the test states the rule, replacing the inline comments scattered through the two old tests.

Edge cases to keep in mind: the shared status text is global state, so merging cases means later assertions depend on earlier calls in the same test. I make sure each merged test sets its own starting text before relying on it. The empty-stage test already sets "before" before it captures anything. The negative-stage and truncation expectations (4 for 99% of 0..5, -5 for 25% of -10..10) stay exactly as they are.

Nothing outside the tests changes; this is consolidation, in line with similar tightening of the folder, string-helper, image-file and random-number tests elsewhere. What the tests must still pin down:
- mapped values and truncation;
- the text being set;
- no change and the exact reported messages for empty stages;
- silence for a null pointer;
- rotation with wrap;
- no restart for identical text and a restart for different text.